The runner turns an SDDL string into a security descriptor in several places: private folders, new registry keys and the private namespace behind the one-run-at-a-time lock. Each place repeats the conversion, builds its own attributes and frees the descriptor by hand. That is three chances to leak it or to use it after it is freed. Argument parsing also carries its own lowercase helper just to match /disposable, /finish and /reduced without regard to case. I want this plumbing shared and shorter, with the arguments, the refusal text and the lock behaving exactly as they do today.

Today parse_arguments copies each argument through a local lower() that folds only ASCII A–Z, then compares the copy against three literals in an if/else chain. Any other argument goes to refuse() with the message that lists the three. one_run_at_a_time declares a raw PSECURITY_DESCRIPTOR and converts "D:P(A;;GA;;;SY)(A;;GA;;;BA)" as the last test in the && chain. It wraps the result in a SECURITY_ATTRIBUTES on the stack and calls LocalFree after reading GetLastError. The folder and registry-key helpers follow the same convert, wrap and free pattern, so one owner type fits all three.

The header is gaining a small non-copyable Security type. It converts in its constructor, frees in its destructor and returns null attributes when nothing was made. In this file the lock code uses it through made() and attributes(), and the manual free goes away. For the arguments, _stricmp compares case-insensitively without building a copy, and that lets lower() go. It probably matches lower() for these ASCII literals in the default C locale. Mapping each argument to a pointer into Options makes the three cases one assignment. That only holds if refuse() never returns, because otherwise *option would dereference null. I need to confirm refuse is marked or behaves as noreturn before relying on it.

One subtle point is in the lock. The Security object is built before the if, so the conversion now runs even when CreateBoundaryDescriptorW has already failed. Before, it ran only after the SID was added to the boundary. A successful conversion might touch the thread's last error, so the number in "cannot open the kit's lock (error N)" could differ in that failure path. I should check this, and if it matters, build Security only once the boundary exists. The descriptor is also now freed at the end of the block rather than before refuse(). If refuse ends the process, that free is moot.

A test should check several things. /DISPOSABLE, /Finish and /reduced in any case set the right options. A repeated argument is harmless. An unknown argument is still refused with the exact existing message. The lock should still be created on a first run and opened through the ERROR_ALREADY_EXISTS branch on a second. The folder and registry callers elsewhere, including create_new with a null SDDL, should be checked to confirm they still pass null attributes.